The catalogue and answer tests depend on a shared server-side test support header for their tip builder, catalogue JSON, loading helpers and fixed "now". That header ties these tests to the program-level tests, which lean on it for sockets, HTTP and waiting. A change to one set of tests can break the other. Each test file should stand on its own, needing only the core test support and the code under test. While doing this, the "accepted at the limits" case and the fault table belong in one test, so that every fault is checked against a tip that otherwise sits at the limits.

Today this file takes json, kNow, Tip, CatalogueJson, Load and MustLoad from servertest. The program-level tests take ReadText, WaitFor, Socket and HttpGet from the same header. These two groups of tests share only json and Tip, so the header couples them for little benefit. I want the catalogue tests to include gtest, nlohmann json, catalogue.h and core_test_support.h directly. The few helpers they need are small enough to define locally in the anonymous namespace. The other test file gets its socket and log helpers the same way. Whether the shared header can then be dropped from the build still needs a look.

The local helpers are simple. kNow is 1714521600, which is 2024-05-01 and inside every tip's window. Tip builds a tip valid from 2024 to 2030 with the text "a tip", and merge-patches a change onto it, so a null in the change removes a field. With wraps the tips and panel_interval_minutes and dumps the result to a string. Load sets a public URL and now = kNow, then calls ParseCatalogue. MustLoad records each problem as a failure and returns the catalogue. Because With now returns a string, the Selection and budget tests call MustLoad(With(tips)) instead of CatalogueJson. In the Selection rows I hold a tipserver::AnswerRequest built from pid, last-time value and message ID, and pass it straight to PlanAnswer. That replaces three loose fields that were reassembled at the call.

The more important part is merging AcceptedAtTheLimits into the fault test. Up to now, each fault was applied to a bare Tip(7), and the limit case was a separate catalogue. In the merged test, tip 7 carries every field at its limit: 50 Chinese characters of text, a title of 20, show_seconds 1000, a 1024-byte link, an underscore note, and a button with a 10-character caption and a 1024-byte URL. The catalogue also carries a _comment and tips 2, 3 and 4. Tips 2 and 3 share "new offer.gif" and tip 4 has a 1024-byte picture URL. Every fault row built with one patches tip 7 alone. So each of those rows expects exactly one problem, and that proves the limit values themselves raise nothing. The url_1025 value becomes url_1024 plus one byte, so the boundary sits exactly between the accepted and refused rows.

The scratch folder has to exist before the first load, holding new offer.gif and photo.png. The old ok.gif is no longer needed, because the shared picture now lives in the base catalogue. The accepted load must give four tips and one picture entry with content type image/gif. Tip 2's picture_url must come out under the public address, with the space encoded as %20.

The row with several faults gets simpler: tips 1, 2 and 1 again, with interval 0. It expects the interval problem, "tip 2: style: -1", and the duplicate id on #3. The text-length and end-before-begin checks leave that row. I still need to look at whether the per-field table covers them, and add entries if it does not. The rows with no usable id keep their "tip #1" position even though the catalogue now holds four tips, because tip 7 stays first.

The test must pin down the exact problem count and text for every row, and that the limit catalogue loads cleanly. The other tests must behave as before: the ISO time table only changes to use the local kNow, and the Selection and budget cases keep the same expectations.